The emulation's error bound against the reference encoder is only exercised for the default layer (sequence 32, hidden 64). For other shapes, such as hidden 192 with 3 heads, the deterministic weights and fixed input contain many repeated columns and rows. Correct layers then land over the bound, because the bound treats errors in those copies as independent when they are really one shared error. I want the bound to hold for such layers, and the test to cover several shapes rather than one, so that a bound that is too tight for common inputs is caught.

Today the test builds one plan from a default EncoderConfig with 64 tiles and emulates it on fixed_input(32, 64). It then checks five things: the model check is exact, the steps stay within bound, the reference comparison stays within bound, the worst value uses more than 0.01 of the bound, and the output has 32 rows. The bound is 6σ, with σ computed along the chain on the assumption that rounding errors of different values are independent with zero mean. That assumption breaks when values are copies of one another. The deterministic weights repeat every 101 columns, so a hidden size of 192 holds repeated columns. The fixed input repeats every 19 elements, which gives repeated rows. A GEMM input column, or a key or value row of a head, that holds the same exact values and variances as another one was computed the same way and carries the same error. Its terms add as (Σ|factor|σ)², not as Σfactor²σ², so the independent model underestimates σ and correct layers fail the bound.

The fix I plan sits in the bound computation. I group lines (columns, or rows within a head's width) by their exact values and variances together. Inside a group, the contributions sum coherently. This is the only way copies can be identified, since nothing else marks them. Keying on variances as well as values matters: two lines with equal values but different histories would have different variances, and they stay independent. When every line is its own group, the result must reduce exactly to the old Σw²σ². For that case I skip the coherent buffer completely, which keeps the default layer's numbers unchanged and avoids extra cost. The same grouping probably has to be applied to the attention score and value sums over key and value rows. The documentation of the bound also needs to describe this exception.

I would not just raise the multiplier above 6σ. A looser bound would hide real errors on layers without copies. The test also asserts that the bound is used above 1%, and a larger multiplier pushes against that.

For the test, I turn the single case into a loop over (sequence, hidden, heads, feed_forward, tiles). The cases are (32, 64, 4, 256, 64), (64, 192, 3, 768, 64) and (40, 128, 2, 256, 32). A SCOPED_TRACE names the shape, and the final row check becomes c.sequence instead of 32. Every case has to keep the model exact, keep steps and reference within bound, and still use more than 0.01 of the bound, so the coherent sums must not inflate the bound into meaninglessness.